At startup, the first screen's dimmed background image is only read and decoded when the window first paints it. That delays the first frame. The image should be read in parallel while the application comes up, and it must look the same as it does now.

Today main goes from the reminder-mode check straight to constructing QApplication. The cover image for the first page is loaded only when it is painted, so decoding a large background sits on the path to the first frame. I'm starting the read before QApplication is built, on a worker thread, through CoverImage::readAhead with assets::backgroundMainPageDimmed(). Qt takes whichever thread first calls QThread::currentThread() as its main thread. So I touch it on this thread before any other thread starts, or the worker could claim that role. The reminder path returns earlier and never pays for the read.

The picture drawn from a read-ahead image must match the one decoded at paint time. It is scaled after reading rather than while reading, so the test allows a tiny per-channel difference of at most 2. It should also check that painting a cover for a different image, backgroundMainPage, does not pick up the read-ahead result. How CoverImage hands the result back, probably through QPixmapCache, still needs a look for thread handling.